The program keeps its own copies of card basics: a mask-of-card helper, the 36-card deck, the deck size and a rule-set enum. The quillet library already provides these. The duplicates can drift from the library, and callers convert between two ways of naming rules. The program should use the library's definitions directly.

In this document class, SuitAvailable builds each two-card pair mask with the program's CardMaskOf, and Statistics takes a program-local RuleSet, which it passes through to CountBoardStatistics. The header that names cards already documents card index as suit * 13 + rank and defines a mask as 1 << card. The rule-set translation shows up elsewhere: ProblemOf turns a bool straightBeatsSet into quillet::kRulesStraightBeatsSet or kRulesStandard. Keeping two parallel vocabularies invites mismatch, so I am dropping CardMaskOf, SixPlusDeck, kSixPlusDeckSize and RuleSet from the card header. In their place I use quillet::CardBit, quillet::kSixPlusDeck, quillet::kDeckSize and quillet::Rules.

Here that means switching both masks to quillet::CardBit and retyping Statistics in both declaration and definition. Callers that pass RuleSet or a bool still need a look and must now pass quillet::Rules. CardsOfMask also goes away, so any remaining users need checking. A test should pin down that CardBit gives the same bits the old helper gave and that quillet::kSixPlusDeck has the same rank-major 6c..As order as before. Hotness and distribution results should be unchanged for the same seed.